The main window's title always shows only the program name. It never says which register file is open or whether the image has unsaved changes. A register file can only be opened through the file menu. Passing one on the command line or dropping it on the window does nothing. The open and save dialogs do not start in the folder last used.

I want:
- the title to name the open file and mark unsaved changes,
- files named at start or dropped on the window to open,
- the file dialogs to remember their folder and keep recent files.

People working with several device configurations need to see at a glance what they are editing.

The dialog class holds a great deal today. It has a `FileCommands` and a `SettingsTextCommands`. It keeps a raw pointer for every button, the progress bar, the tree, the closing note and the file menu. It tracks its own `currentPort_` and `portList_`, and it runs the busy state through `busy_`, `treeAfterBusy_` and `endWait_`. The four-entry `buttonsBeforeLending_` array remembers the read, send, factory and version buttons while the port is lent to a procedure. The constructor sets a fixed `kProgramTitle` as the window title. Opening a file goes through `OpenFile` or `OpenBackup`, and `FileCommands::Open` asks `UserInterface::OpenFileName`, which knows nothing about where the user was last.

The features I need touch several of these places at once. The title has to follow the image, so it depends on file loads, saves and edits. Opening from a drop or from the command line needs a way to load a known path, not only a chosen one. Opening from any of these routes must leave the controls enabled in the same way the menu does. If I add all of that to this class, it grows further around state that already tangles busy handling, port lending and file commands. So before adding anything, I move things out of it:
- The widgets go into a `MainWindowWidgets` value the dialog owns.
- Busy and lending go into a `ControlLock`.
- The file menu, with its commands and recent files, becomes a `FileMenu`.
- The port list and current port stay in `PortSelector`, so `CurrentPort()` and `PortList()` just forward to it.
- `TransferRunning()` asks the lock.

The public accessors stay the same for callers. `kPortListSize` and `kProgressMaximum` leave this class, so any test referring to them through the dialog needs a look.

I could keep the old split and just call `setWindowTitle` after each file command. That would scatter title updates across the code and miss edits made in the tree. A single `ShowImageInTitle` helper that watches the image is easier to keep right. Likewise, I route every load through `FileCommands` with a new `OpenPath` entry. That way the drop, the command-line path and the menu share one `Load`, which now also records the file as recent. A single `EnableAfterLoad` on the dialog re-enables the controls after any of them.

For the file dialogs I drop `OpenFileName` and `SaveFileName` from the UI interface and go through `ChooseFile` with a folder taken from remembered settings. I remember the folder only when a path was actually chosen, so cancelling leaves it alone. Every implementation of the interface has to lose those two overrides, including the silent one in the screenshot tool. That tool also needs its own fixed recent files, and a way to draw the title, since offscreen windows have no frame.

Edge cases to handle:
- A drop whose data is not a local register file should probably be refused at `dragEnterEvent`.
- A drop or start file that arrives while a transfer runs probably should not replace the image under the worker, so the busy check matters there.
- `OpenAtStart` has to be called before the window runs, so the title and controls are right when the window first shows.
- A file that fails to load still goes through the warning path in `Load`.
- `transfer_` must stay the last member, so it is joined before the widgets and lock it uses go away.

Tests should pin down these behaviours:
- The title shows the program name for a fresh image, the file name after opening, and a marker after a change.
- Dropping a register file opens it, and a drop is ignored while a transfer runs.
- `OpenAtStart` loads the named file.
- `CurrentPort` and `PortList` still match the selector.
- `TransferRunning` is true from a read's start until its end is handled.
- The save dialog is offered when the image has no file name, and a chosen file appears among the recent files.